While an export is reading a recording off a card, a listing of the same card can run alongside it. The listing mounts each partition in turn, and the export has its own partition mounted. The two can interfere, so the export's read comes back short or garbled, or the listing reports the wrong number of recordings. A listing should wait for a recording read that goes through the volume to finish, and both should then give correct results. A test should pin this down so it cannot regress.

An export holds the card volume lock, taken through CardVolumeLock with a CAutoLock, from the moment it mounts a partition until it unmounts it. The listing path in the index manager also mounts partitions one after another. If the listing does not take the same lock for each mount, it can mount or unmount a partition while the export is reading from it. That would corrupt the export's read or confuse the listing. I still need to look at whether the listing takes CardVolumeLock around its per-partition mount and unmount, and whether it releases the lock between partitions. I probably want it to hold the lock only per partition, not for the whole listing. Otherwise a long listing would starve exports, and the reverse could happen too.

To pin this down, I am adding a volume test that builds a card with two partitions and one file each. The test calls SearchSD, checks the baseline listing count, and then starts a reader thread. For six rounds, the thread takes the volume lock, mounts the partition of the last recording, opens it with CFileJv, and compares ReadAll against ExpectedOrder of its frames. It then closes and unmounts. Meanwhile the main thread lists six times.

The test expects every read to be whole and every listing count to equal the number of recordings made. The partition comes from ParseCardRecordingName, so the test needs the card files header and the mutex lock header besides thread. Each thread pushes only to its own vector, and those vectors are compared only after join, so the test itself adds no data race. Interleaving is not forced, so the test can miss a bad schedule. Six rounds on each side give a fair chance of overlap without slowing the suite much.